The about-box test (texteAPropos) triggers a narrowing-conversion warning on a 64-bit build. A string position is passed where the text document expects an int. The test should build without that warning and keep checking the same layout.

In texteAPropos I find the block holding "Version" by passing the result of toPlainText().indexOf(...) straight into findBlock. The position indexOf returns is probably 64-bit, since with Qt 6 it is a qsizetype, but findBlock takes an int. The compiler therefore flags an implicit narrowing conversion. That is noise at best, and it probably breaks the build if warnings are treated as errors.

I want the narrowing to be explicit right where it happens, so I wrap the call in static_cast<int>. I could introduce a wider local variable, but that only moves the conversion, because findBlock still takes an int. Searching with QTextDocument::find instead would also avoid it, but it would rewrite the lookup for no gain. The about text is tiny, so the value always fits. If "Version" is missing, indexOf's -1 passes through unchanged, and the later assertions about the text's rectangle should catch it. No new test is needed. The existing one must compile cleanly and still check that the text starts under the logo.